When a liquid is chosen, the sizing's inlet temperature is forced to 0 °F whenever the material combo sits at position 1. This should happen only for "Unlisted Fluid". Today, once an applied or user fluid is listed above it, the rule lands on the wrong entry. For example, water ends up sized at 0 °F instead of its own 60 °F.

In the liquid branch of Tcalderform::ApplyFlowUnit, the current code calls calc.SetInTemp(0) when MaterialCombo.ItemIndex == 1. That assumes "Unlisted Fluid" always stands at position 1. Applied and user fluids are inserted above it, so the list shifts. After applying a fluid, water moves to index 1 and wrongly gets the 0 °F treatment. The rule belongs to the fluid, not its slot. So I'll compare MaterialCombo.Text() with the unlisted fluid's display name, read from s.Tables.LiqDataSet.Text(2, "DISPLAY_NA"). Then the match comes from the same table that fills the combo. I could track a shifting index offset instead, but that breaks again whenever more entries are inserted. The text comparison probably also needs the display name to be unique in the list, which I should check.

The test should apply a fluid first, at "150". Then it selects water, confirms that water sits at ItemIndex 1, and checks that InTemp stays at 60. After that it selects "Unlisted Fluid" and checks that InTemp becomes 0. That pins down both the old false positive and the rule still working at the new position.